When a player watches a run from a level's online board, pressing Back on the play screen sends them to the local level list instead of the online browser they came from. This happens from the watch bar, from the result screen and from the pause menu. They then have to find their way back to the online browser by hand and re-locate the level. Back should return to the screen the run was opened from. Test plays should still return to the editor, and ordinary play should still return to the level list.

Today every Back path on the play screen uses the same expression: the editor if playTestFlag() is set, otherwise kStateSlotBrowser. That expression appears in takeRunAction for kWatchBarBack, in the result screen's kResultBack, and in the pause menu's btnEdit handler. watchRunFile, which the online browser uses to open a board's replay, requests a plain kStartWatch. So once the play screen starts, nothing records where the run came from, and Back falls through to the slot browser.

I plan to add a kStartWatchBoard run start. watchRunFile requests it, and startRequestedRun stores whether the start was that kind in a new watchingBoard member, which is set on every start. takeRunStart has to hand the run over for the new kind exactly as it does for kStartWatch. startRequestedRun also needs to treat it as a watch, including the checksum check against runChecksum. I'll put the choice of destination in one method, backState(). It returns the editor during a test play, the online browser when watchingBoard is set, and the slot browser otherwise. All three Back sites then call it, so they can't drift apart again.

I could have added a separate flag next to the run-start request. A new RunStart kind uses the existing one-shot handoff instead, and it resets itself to kStartLive after being taken. That matters: a later live start or a Watch best start must clear watchingBoard. Otherwise the online-browser destination would stick to a later level. There is one edge case. startWatching re-requests a watch of the run just played, for example from the results screen, and it has to keep the board origin. So it picks kStartWatchBoard while watchingBoard is set. The constructor initialises the flag to false.

A test should open a board run and check that each of the three Back paths lands on kStateOnlineBrowser. It should check that re-watching from the results screen keeps that destination. It should also check that a following Watch best or live start goes back to the slot browser, and that a test play still returns to the editor.